Handing a run of row bands to the parked threads is slow when runs come close together, because every run has to wake sleeping threads. A frame of a view is drawn as several such runs. Runs given back to back should start faster. Threads must still take no processor time once the runs stop, and tests must be able to check that the crew has gone back to sleep.

At the moment a worker that finishes its band goes straight back to sleep on its slot. Each run sets its fields and the slot numbers under FLock and then notifies every worker it uses, so every run pays for waking a sleeping thread. A frame is drawn in a few runs some tens of microseconds apart. Waking costs more than that on a virtual machine, so the wakeups dominate. The older design, where every thread looked for every run for half a millisecond, wasted a good share of a core while idle. So I'll have a worker watch only its own slot for a short fixed time, yielding the processor rather than spinning, and then sleep. The run fields get published through an atomic release store on each slot. A worker marks itself sleeping under the lock, so the run only notifies workers it sees as sleeping.

The catch is that "eventually asleep" can't be seen from outside. RowBandCrewCounts, which already reports dispatches, wakeups and threads, needs a count of the threads asleep now. The header comment should also say a wakeup means taking up a band. The test should run a few runs, wait with a bound until asleep equals threads, and then check that wakeups stay fixed and everyone stays asleep.